The tests that run other writers beside a kavelo import leave two things unchecked. First, when another program takes the store's lock partway through a long journal and holds it past kavelo's 30-second wait, the journal should end with the "file in use" line. That line should name the first record not stored, every earlier line should be kept and balanced, and the files after it should still import. Second, during a long file, another program that wants to write should get its turn within about a second, on a SQLite file and on a server. Beyond that, the 35-second lock hold in the server test leaves little margin on a busy machine. The journal-run helpers are also needed by other test files.

Today this test file defines its own journal generator, `lines_stored`, `expect_balanced`, the `Batch` interchange folder and the thread loop inside `Beside::beside` that starts a run and waits for more than 200 stored lines. These are useful beyond this file, so I am moving them into the shared import-scenario helpers. There they become `numbered_journal`, the same free functions, a `Batch` struct whose constructor and `run()` are defined out of line, and `run_beside`, which takes the line threshold as a parameter and accepts the session as a `std::function` taking the `done` flag. `beside` then just forwards to `run_beside` with 200. Every use of the old `journal` becomes `numbered_journal`, and the generator's text stays unchanged, so stored rows and balances match what the tests already expect.

The server test that holds a balance-row update open currently sleeps 35 s against kavelo's 30 s lock wait. That leaves only five seconds for a slow, sanitized or loaded machine before the run might acquire the lock and the expected exit status 1 and error line would not appear. I cannot just make it much longer, though, because the server ends an idle transaction at 45 s. So I am using 40 s, which sits between the two limits, and the comment will say why.

The file-store lock test has only the case of a lock held for good from the start. I want one where the lock is taken mid-run. I am using the lock holder with a 35000 ms hold and a start condition of more than 1000 lines stored. I will check that it was actually taken, that the run exits 1, and that ERRORES.TXT contains exactly one line. That line is built with `error_line` for "Apuntes: (" at record `stored + 1` and names the database as in use. I compute `stored` after the run, so the test pins down that every record before the named one is stored and none after it. Adding an IVR.TXT record and expecting one F_IVR row shows that later files import once the lock is free. `expect_balanced` against the baseline shows the balances are whole.

The second new test is about how often kavelo commits during a long file. The intent is a commit roughly every half second rather than after a fixed count of records. Fast inserts would hide a count-based beat, so I am slowing F_MAE inserts with a trigger. On the server this is a plpgsql function doing a small `generate_series` count, and on SQLite a trigger hex-encoding a random blob, each aimed at about a fifth of a millisecond per row. The file has 30,000 accounts. Per the reasoning I am writing into the test, a commit only every 20,000 records would then keep another writer waiting four seconds or more.

While the run works, the other program writes repeatedly with a 50 ms pause and records how long each write waited. On the server it issues an update on `f_mae` through its own connection. On SQLite it retries `BEGIN IMMEDIATE` while it gets SQLITE_BUSY and stops retrying once the run is done. Because of that early exit, it uses `sqlite3_get_autocommit` to tell whether a transaction actually began before recording a wait and committing. `company` is now called with extra SQL for the trigger, so I need to check that the helper accepts it and applies it after the company rows.

The edge case is a machine fast enough that the file ends before anything is measured. So I assert at least three waits, saying the file was too short to tell. Then I expect the longest wait under 2.0 s, which leaves room for a busy machine while still catching a count-based beat. The test also checks exit status 0 and all 30,000 accounts stored, and it prints the count and longest wait to help diagnose slow runs.